Several source files still hold lines that run past the column limit the project now enforces. Examples are one-line function bodies, long parameter lists, long string constants and the I/O-kinds macro. Reflow them so every file passes the formatter's check cleanly, and leave behaviour unchanged.

In this file, two functions keep their whole body on the same line as the signature. One is `unexpected_eof`, which returns `Error::step(IoError::fixed(IoKind::UnexpectedEof, IoText::kFillWholeBuffer))`. The other is the `RecordingReader` destructor, which closes `fd_`. The tightened formatting rules no longer allow short functions to be collapsed onto one line. I will expand each into an ordinary braced body. The expression inside stays exactly the same: same kind, same text constant, same `::close` call. Error values and messages cannot drift.

The same reflow has to go through the other touched files too. That includes the compression helpers, the fuzz harnesses with their long expected-panic strings, and the `CORVANE_IO_KINDS` macro, which has to stay one entry per name in its current order. The kinds order and the string contents must come through untouched, because output depends on them. No new test is needed. The existing suites, and a clean run of the formatter in check mode, should show that nothing changed beyond layout.